The CNPJ of a certificate is only worked out while reading a PKCS#12 bundle. It comes from the subject's common name, with the ICP-Brasil otherName as the fallback. Other code, such as the XML signature checks, needs the same CNPJ from any X509 certificate using that same order, and it should not have to rebuild the rule itself.

Right now LerPkcs12 fills out.cnpj inline. It calls CNPJDoSubject on the subject text it already has, and when that comes back empty it calls CNPJDoOtherName on the certificate. CNPJDoOtherName is already exported, but the subject-then-otherName order exists only inside LerPkcs12. The XML side is probably going to compare the CNPJ of the certificate embedded in a signature. If it pairs the two helpers on its own, the two copies can drift apart. So I will pull the rule into one function that takes an X509*, declare it in the header next to CNPJDoOtherName, and have LerPkcs12 call it.

The new function computes SubjectText(cert) again rather than reusing out.subjectName. That costs one extra string build and buys a signature that depends only on the certificate. The rule stays the same: a non-empty subject CNPJ wins, otherwise the otherName value is used, and that may be "". The function sits in this file outside the anonymous namespace, and the XML file will need to include the certificate header. A test should pin all three cases: CNPJ in the CN, CNPJ only in the otherName, and neither, which returns an empty string.